When a directory listing fails mid-batch, the expiry report test only checks that the last batch message carries the -4011 return code. The logging module's own diagnostic line, which carries the errno, can vanish or change shape unnoticed. The test should require both lines.

Today AListingThatFailsEndsTheBatch asserts that bat.msg is non-empty and regex-matches only bat.msg.back() against kBat plus "ret=[-4011]". Anything the logging module writes before that line goes unchecked. The module's lines used to be built from COM_AT, which made their opening hard to pin down in a pattern. They now begin with a fixed module name ("xioacclogging") and __LINE__, so the failing listing's line can be matched reliably. kXio is probably the pattern for that opening.

I want to check the whole message list in order rather than add a second regex on one index. The expected lines are the module's "ret=[-1]errno=[5]" line followed by the batch's "ret=[-4011]" line. Matching the full list means a missing, reordered or extra line fails the test. The helper that does this probably needs a look to confirm it demands an exact line count. The status check against kRcListLogDir, the database existence check and NotCleanedUp stay as they are.